The order, group and fiscal years of each file kind a run generates are fixed inside the generation engine, apart from the kinds' own records. The command-line generation should take that information from the kinds' records, as the window does, so both front ends generate and offer the same kinds.

Today the engine keeps its own static run table. Each position has a Condicao value (Sempre, Ate2015, Desde2016, Desde2019, Apenas2014), and entradasEscolha and entradaOferecida read that table themselves. In executarGeracao I fill the Ambiente with the generators and connections but no table, and I call entradasEscolha with only the year and the groups. Once the engine stops owning the table and takes it from the front end, built from the kinds' records with year ranges, this terminal path has to supply it in both places. I could keep a fallback table inside the engine, but that would leave two sources that can drift apart. The window will hand its table into TdmGerar and into PreencheEscolheArq as well, so I do the same here with tabelaExecucao().

The table given to the Ambiente and the one given to entradasEscolha must be the same. Otherwise the kinds offered and matched against p.arquivos could differ from the kinds actually run. A test should check, per fiscal year: CONTAS offered up to 2015 and MOVCONDETALHE from 2016, even though both share run position 6; EMPENHOUNIDADE only from 2019; PAGAMENTORETENCAOEMPENHO never offered because it is vetoed; and a requested kind the table does not offer still reported as not found.